The recorder's path and channel-label rules are written out separately in several places. The disk management tree, the export dialog, the command-line export and the directory page each format or parse "ideXN/yyyy-mm-dd/NNN/name" paths and three-digit channel labels in their own way, so they can drift apart. These rules should live in one shared place, so every view names channels and builds record paths identically.

In the disk management page, channelItem formats its channel folder label itself with QString("%1").arg(nChannel + 1, 3, 10, QChar('0')). That is the same expression the export dialog keeps in its private channelText helper. recordPath asks CRecordLoader::recordPath for the full record path. The command-line export calls that loader too, and the directory page reimplements the layout with its own sscanf parser. With the naming rules scattered like this, a change to the numbering would have to be made in every copy. I'm moving them into a small common CRecordName unit and having the callers use it. It makes more sense than keeping the path on CRecordLoader, because the path is pure naming. Consumers like the export dialog shouldn't need the loader just to build a string.

Here the work is light. I add the common/crecordname.h include, and channelItem switches to CRecordName::channelLabel(nChannel). recordPath forwards the same disk, part, date, channel and key arguments to CRecordName::recordPath. The labels must stay one-based and zero-padded to three digits, or existing tree labels and export names shift. A test should pin channelLabel(0) to "001" and check that recordPath matches the layout that isExportPath accepts.